Sound decoders each check sample rate and channel count in their own way. The WAVE and Vorbis bounds differ, MP3 and Opus have none, and none matches the kit's own playback limits. Any sound file stating a rate or channel count outside what the kit plays should be refused when it is opened, before decoding, with a clear reason. This matters because buffers are sized from these values.

Today the WAVE opener rejects files with more than 8 channels or a rate outside 1000 to 384000, then narrows the rate into an int. The Vorbis opener rejects more than 8 channels or a rate below 1000, with no upper limit. The MP3 opener checks neither. Opus always reports 48000 and 2 channels, so its real channel count is never seen. Because `rate` is an int, a huge stated rate can also be truncated before anything looks at it. The cause is that each decoder enforces its own idea of the limits, and none of them is the kit's bound.

I want one check, in the caller, against kMaxSoundChannels, the kit's maximum rate (kMaxSoundRate), and a new minimum of 1000 defined in the decoders' header. Each decoder should only report what the file states. So `rate` becomes 64-bit, and a new `statedChannels` holds the count before it is folded to stereo. Opus takes its count from the head, since the head's rate does not matter there. WAVE keeps only the check for channels below 1. The fuzzer should trap on any out-of-bounds value that gets through. Tests should patch a stated rate or an Opus channel count in otherwise valid files and expect the open to fail.